This benchmark program (it measures demos and writes DIR, with a --modo option) no longer builds. Its includes still use the old flat paths such as "demo/…", "platform/…" and "widgets/…", but the sources now sit under a core/gui split. It needs to compile against the new layout so it can still be run.

The program includes demodatabase.h, zeradazaru.h, db.h, folhaxls.h, tabelacompacta.h, xlswriter.h and grelha.h through top-level directory prefixes. The project is probably being reorganised so that non-GUI code lives under core/ and widgets under gui/. If so, those paths only resolve if the include search path still points at the old roots. It is not part of the test suite, so it can easily be missed when the tree moves.

I could add core/ and gui/ to this target's include directories and keep the short paths. Writing the full prefix makes the dependency on gui code visible here and matches the new layout, so I use prefixed paths: core/demo, core/edi, core/platform and gui/widgets. The Qt includes stay as they are. I still need to check that the build file for this tool uses the source root as its include path, and that the headers really sit at those new locations. The real test is that the target compiles and links.